The editor's text limit is governed by two separate values: one the rich-edit control starts with, and a separate one the editing area applies when a file is loaded. These can drift apart. There should be a single limit, the control's initial one, which stays in force after loading a file and after File New.

The test ALoadRaisesTheTextLimitAndNewKeepsIt opens a one-character file and checks that RichEdit1's textLimit() equals EditingArea::LoadedTextLimit, both right after the load and after FileNew1Execute. It then types "abcdef" and checks the plain text. The rule being pinned is that the loaded-file limit is applied on open and is not lowered by New. Because that value is owned by the editing area and not by the control, the control's starting limit and the post-load limit are two separate numbers. I want one source of truth: the limit the rich-edit control starts with.

So both assertions should compare against the control's initial limit. The rest of the test, including the typing check, stays as it is. The production code that sets EditingArea::LoadedTextLimit on load probably needs to use the control's initial value or stop overriding the limit. Any other references to that constant still need a look. The test name and comment talk about raising the limit, and may deserve rewording.